The label, option, button and text controls each carry their own copy of the same text-drawing code. Every one shrinks the item rectangle by the text padding and then draws the text, as markup when showhtml is on and as plain text otherwise. Because the copies can drift apart, a fix to padding or HTML handling in one control can miss the others. I want that logic kept in one place in the label base, with the visible output of each control unchanged.

Right now CLabelUI::PaintText builds the text rectangle inline. It takes m_rcItem minus GetTextPadding on all four sides. Then it calls either CUIRender::DrawHtmlText or CUIRender::DrawText with m_iFont and m_uTextStyle. COptionUI, CButtonUI and CTextUI each repeat the rectangle math, and option and button also repeat the html/plain branch. Option does it with its selected font, button with its pushed/hot colour and chosen font. COptionUI also repeats the default-colour fallback that TakeDefaultColors already does. I'll add two protected helpers on the label. One returns the padded rectangle. The other draws a given string with a given colour and font into that rectangle, honouring m_bShowHtml.

Colour and font must be parameters rather than read from members. Button works out its colour locally and option picks its font locally, so a helper that reads m_dwTextColor and m_iFont would not fit either. CTextUI can't use the drawing helper. Its html path sets m_nLinks and probably fills link rectangles, so it only takes the rectangle helper. Its comment about scaled padding matching the estimate still holds, because GetTextRect is the same computation.

The empty-text early return and the IsEnabled colour choice stay in each caller, so behaviour is the same. A test should check two things for label, option and button with showhtml on and off. The text should be drawn in the same padded rectangle as before. The colour and font should be the same as before, including option's selected font and button's pushed colour.